Every test helper that runs a Python/openpyxl script repeats its own copy of the process-launching code: the hard-coded interpreter path, the timeout check, the failure warning and the output handling. These copies have drifted apart. The workbook-kinds fixtures should run their script the same way as all the others, from one shared place.

Today BookKinds::run starts /usr/bin/python3 on bookkinds.py with the caller's arguments itself. It waits up to 300000 ms, and on a timeout, abnormal exit or nonzero exit code it warns with the script's stderr and returns an empty QByteArray. Otherwise it returns stdout. Other test headers do the same with small differences. Some turn a null stdout into QByteArray("") so that a successful run with no output still differs from a failure; this one does not, so an empty successful run probably looks like a failure. One makeBooks copy does not even check the result of waitForFinished before reading the exit code. I want one helper that every copy calls, instead of fixing each copy in place.

BookKinds::run becomes a thin call into the shared runner and keeps its 300000 ms timeout. The shared helper has to guarantee that the result is null only on failure and non-null (possibly empty) on success, because callers now test isNull. Its warning should carry the arguments, since the "bookkinds.py failed" prefix goes away. Whether this file still needs its QProcess include needs a look. A test should pin down that an empty successful run is not reported as a failure, and that a failing script yields null.